The source files are laid out inconsistently. Some have one-line function bodies, some have lines well past the width used elsewhere, and access specifiers and case labels are indented differently from file to file. Reformat everything to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the layout drifts from the rest of the project. The signal handler OnSignal puts its body on the same line as its signature. Inside PrintTable, the line that builds the rate string runs long because it holds the whole ternary on one line. Other files have the same issue with one-line case labels, class access specifiers placed flush left, and long stream and printf expressions. So the fix is a project-wide reformat under one set of rules, not hand edits per file. Wrapping lines by hand would only drift again.

What I need to be careful about is that only whitespace and line breaks change. The rates[i] < 0 check, the "   -" placeholder and the divide-by-ten formatting all stay exactly as they are. I would check this by building and running the existing tests unchanged, and by comparing the output when whitespace is ignored. New tests aren't needed.